Failures in the window runtime reach callers only as English text. Start-up uses a struct with a runtime pointer and an error string, and window loading returns an ok flag with a message. Callers cannot tell why something failed without reading the string. The runtime should report a reason a caller can branch on, keep the readable message, and use the same result shape as the description reader and writer.

Today `WindowRuntime::Create` returns a nested `Start` struct. Callers test `runtime` against null and read `error`. `LoadWindow` returns a `LoadResult` that holds a plain `ok` bool and an `error` string. The description reader and writer are also moving to a shared result type from the result header, with `ok()`, `message()` and `value()`, so the runtime is the odd one out. I define a `RuntimeError` enum covering each way start-up or loading fails: an unreadable table, an event bound to a missing handler, a bad shortcut, a missing description, an owner that is not loaded, and Windows refusing a class, the hidden owner, a window or a unit. I then alias `LoadResult` and a new `RuntimeStart` to the shared `Result`, with `Done` for the empty success. A forward declaration of `WindowRuntime` lets the alias sit before the class.

I use the shared template rather than adding a code field to the old structs. That way callers use one idiom everywhere and can't read a null runtime next to an empty error. `Create` now returns a `RuntimeFailure` at each early exit with the same wording as before. `RegisterClasses` still fills a string, so I catch it in a local and tag it as a system refusal. The program entry moves to `ok()`/`message()`/`value()`, and so do the tests. `LoadWindow`'s own failures still need their codes set where it returns. Tests should check that a good table starts and loads. Probably they should also check that a bad table, an unbound handler and a bad shortcut each give their own code.